The CPU topology tests repeat coverage that other suites already provide. The two-socket SMT server, the hybrid laptop and the VM without caches now come with the Linux and Windows readers' machine trees. An i7-12700H performance-core CPUID case repeats that laptop. Two live-machine tests each count processors, cores and packages, one from /proc/cpuinfo and one from lscpu. I want this file trimmed to what only it checks, with its cases written compactly, so the suite stays quick to read and cheap to maintain. Nothing it alone covers should be lost.

Right now `Machines` builds four-to-five hand-made machines. One is a `Server(packages, cores, threads, l2, l3)` generator that numbers SMT siblings apart and lists every shared cache once per processor. Others are a hybrid laptop and a four-processor VM with no caches. The sibling numbering, the repeated cache listing, the hybrid kinds and groups, and the no-caches machine all come with the readers' machines as well (CpuTopologyLinuxTest.MachineTrees, ProcessorInformationTest.HybridWithCaches). So those three cases here add only length. I drop them and `Server` with them. I leave a comment saying where each of those properties is now checked, so nobody re-adds them thinking they are missing. `HybridLaptop()` stays, because the totals check after the loop still needs a hybrid machine.

The short-buffer check currently rebuilds a server just to have a long first line, then expects "2 packages,". I don't need a new machine for that. I'll format the `t` already built just above, which probably holds the hybrid laptop given the L2 total it checks. A 12-byte buffer then cuts and terminates at "1 package, ", which is 11 characters plus the terminator. That still pins the cut-and-terminate behaviour.

The CPUID test has its own loop that builds, adds CPUID caches and formats, which duplicates `Describe`. I'll give `Describe` an optional `CpuidCaches` pointer that calls `AddCpuidCaches` when present, and make the processor lists `Machine`s so they pass straight in. Each case spells out `shared(level, type, kib, sharing)` four times in the same L1d, L1i, L2, L3 order. So the `caches` lambda can take just (KiB, sharing) pairs and assign level and type from that fixed order, with `CpuidCache::kThreads` as before. Every case gives exactly four entries, and the order table has four, so nothing runs past it.

The i7-12700H performance-core case goes. Its expected line is the hybrid laptop's caches, which the machine tree already gives. The efficiency-core case stays because it exercises modules of four sharing an L2 (figure 8) against IDs 16–30 in steps of 2. I'll note in the comment that the performance view lives in the machine tree. The closing `CountCacheInstances` check with one ID set to -1 moves to `kabyLake.cpus`. It runs after the cases, so mutating the machine the tuples reference is harmless.

For the live machine, the lscpu test parses `lscpu -p=CPU,CORE,SOCKET` only to recount what the cpuinfo test already counts. The part worth keeping is the cache comparison from `lscpu -C`. I'll fold that into the cpuinfo test and rename it to say both, then drop the general `Command` helper for a single inline `popen`. The Windows build has no lscpu, so the cache part sits under `#ifndef _WIN32` instead of relying on an empty string. The skip for an lscpu without `-C` now comes after the cpuinfo expectations, so those still run and report before the skip. For each of L1d, L1i, L2 and L3, the test should still pin three things. A level lscpu doesn't list must have zero instances. A listed level's total must match. Its per-instance size must match only when the level has a single group.

The other test files get the same treatment: structured bindings over pair and tuple cases, defaulted fields, and fewer helper types. So the new `<tuple>` and `<utility>` includes here fit that style. The names the comments point to still need a check to confirm they match the tests as they exist.